Each page wires its buttons to handlers its own way. The master page uses a local lambda that wraps the member call, the query page a file-local helper, and the entry page a mix of hand-written connects and a table of pickers. All of them repeat the same wrapping in the handler runner. The wanted outcome is one uniform way to connect a control's signal to a page handler across the pages, so the wiring reads the same everywhere and is easier to follow and maintain.

In the master page's constructor a local lambda `on` takes a button and a member pointer. For each button it connects `QPushButton::clicked` to a lambda that calls `RunHandler`, which in turn calls `(this->*handler)()`. The query page does the same thing through its own anonymous-namespace `OnClick`, and the entry page spells out `connect` calls. The result is three dialects for one idea. I am moving every page to a shared `Wire(sender, signal, receiver, handler)`. It takes either a member function of the receiver or a lambda, and it wraps the call in the handler runner itself. The per-page helpers can then go away, and pages stop calling `RunHandler` directly.

Here that means six `Wire` calls, one for each of BitBtn37, 27, 36, 28, 14 and 15, all with `this` as the receiver, so the connection still ends when the page is destroyed. I keep an explicit signal argument rather than assuming clicks, because the entry page also wires `QCheckBox::toggled` and `QLineEdit::textChanged`. Signal arguments such as `clicked(bool)` have to be ignored when the handler takes none, so `Wire` probably needs to accept handlers with fewer parameters. A test should click each of these buttons and check that its handler runs once. It should also check that an error inside a handler is still handled by the runner the same way it was before.